When the office server starts on a port that another process, or a second copy of the server, already listens on, the bind can quietly succeed and both end up sharing the port. Starting on a port that is already taken should fail clearly.

Right now runServe configures the HTTP server's timeouts, keep-alive limits and payload size, but leaves the listening socket's options at the library's defaults. Those defaults probably include address-reuse behaviour. On some platforms that lets a second listener bind the same address and port instead of getting an error, so a stale or duplicate instance can silently split or take over incoming requests. I want each listening socket to claim its port exclusively. Setting socket options through the server's hook probably replaces the library's default options rather than adding to them, so whatever I install has to cover everything the defaults did that we still need. That needs a check.

I am putting the platform-specific socket calls into a small helper in its own listen_socket header. The helper takes the handle as a std::uintptr_t because socket_t differs in type across platforms, and this keeps the serve code free of per-platform branches. The hook itself becomes a one-line lambda. A test should start a listener on a port, then try to start runServe on the same port and check that it reports a bind failure and does not come up. It should also check that a quick restart on a freed port still works.